With the web engine's JIT fully turned off, the interface's heavier screens, such as the shop and the home, take noticeably longer to draw. We want them drawing as fast as before while still keeping the memory savings from dropping the engine's compilers.

Right now the launcher sets JSC_useJIT to false for the web processes it starts, unless whoever started the launcher already set that variable. That leaves the engine running on its interpreter alone. The reasoning behind it was that the interface only reacts to events and redraws, so compiled code would buy nothing a player notices, while the compilers' code, profiles and output hold megabytes in the web process. That turns out to be only half right. With the interpreter alone, the shop and the home take about a quarter longer to draw. Without just the optimising compilers, they draw as fast as with the full JIT. So the memory cost sits in the optimising tiers, and the speed that matters comes from the baseline compiler.

My change targets the optimising compiler instead: JSC_useDFGJIT set to false, with the comment rewritten to say why the baseline compiler stays. I'm assuming that turning off DFG also keeps the higher tier above it from running, but I want to check that against the engine. If it doesn't, that tier needs its own setting, and the EnvironmentVariable holds only one. Because the variable name changes, a user override now only counts if it names JSC_useDFGJIT. A user who has set JSC_useJIT is no longer seen as an override, and both variables will reach the web process. Any test that checks the exported name and value needs updating, and it should also confirm that a value the user set beforehand is still left alone.